The viewer can show a skinned or animated model's meshes in any pose, but it cannot show the bones that move them. To judge a rig and check that an animation bends where it should, I want the skeleton visible. It should have a joint at each bone frame's world origin and a segment to that frame's parent, and it should move with the pose so the joints stay on the mesh's bends. A model made only of frames, with no mesh, should still show all its frames joined to their parents.

ScenePose already keeps a world matrix for every frame, reached through WorldOf, and a per-mesh skin record in skins_ that holds the frames each skin names, boneFrames. Nothing outside the class can read those bone frames. I add an accessor, BoneFrames(mesh). It returns an empty span for an index past skins_ so that callers need no size check of their own. On top of it I add a free function, PoseSkeleton, that writes joints and bones into a Skeleton. Keeping it a free function over a pose keeps ScenePose focused on matrices, and lets the drawing side rebuild the skeleton whenever it reposes.

A joint's position is the translation part of the frame's world matrix, m[12..14]. Each frame gets at most one joint, tracked in a jointOf table. Each frame joins its parent at most once, tracked in joined, so several meshes sharing bones add no duplicate bones. For a parent I use the same rule the world matrices use: it counts only if it is non-negative and comes before the frame. So a stray parent index such as 9 on frame 4 leaves a lone joint, not an out-of-range read. A frame's bone is listed with the frame first, then its parent. When a model has no meshes, every frame is joined. When it has meshes but none is skinned, the skeleton is empty. A negative bone frame is skipped.

The tests should pin down several things. A two-bone arm yields two joints and one bone ordered {child, parent}. After a quarter turn the joints coincide with the posed mesh's vertices. Duplicate and partial meshes add nothing, and an unskinned mesh gives an empty skeleton. A frames-only model joins every frame, where a zero-length bone is fine and a bad parent is left alone. The scene holder probably also needs to store the skeleton and expose its joints for view fitting.